The one-line fields on the section panel, including the text part of its editable combo box, take text of any length. An over-long entry goes in without any word to the user. Each such field should have a fixed length limit. Input that would pass the limit should be refused whole, with a notice naming the limit, not cut short without a word. The custom-code box should behave like the application's other code-editing boxes. Its text should still reach the generator raw, with non-breaking spaces kept and paragraph breaks written as CR LF.

Today `SectionPanel` builds its fields with plain `QLineEdit`s and one `QPlainTextEdit` for the custom code (`m_mmo10`). Nothing bounds their length. If I only called `setMaxLength`, Qt would quietly truncate a long paste, and the user would never learn that part of it was lost. What I want is refusal plus a message through `m_prompts.notice`. The rule for what counts as too long should be one shared rule, not a number repeated at every field. So I route every line edit through a shared one-line helper with a single maximum and hand it a callback that raises the notice.

I run that loop at the end of the constructor, over `findChildren<QLineEdit *>()`, after every input has been built and before `sync()`. Doing it there means no field built in the constructor can be missed. It also catches the line edit that Qt creates inside an editable combo box, which I would never name by hand. Whether a panel's buildX function can create fields after the constructor returns still needs a look. If one can, those fields escape the limit.

For the custom code I switch `m_mmo10` to the shared code-editor widget, so this box gets the same handling as other code boxes. `add()` currently reads `m_mmo10->document()->toRawText()` on purpose: `toPlainText()` would turn non-breaking spaces into ordinary blanks. So the editor has to expose an equivalent `rawText()`, and `customSnippet` keeps turning paragraph separators into CR LF. `setTabChangesFocus(true)` and the accessible name must carry over unchanged. Once nothing here touches `QPlainTextEdit` or `QTextDocument` directly, their includes can go.

A test should check several things. Typing or pasting past the limit into an ordinary field, and into the combo box's line, leaves the text as it was and raises exactly one notice quoting the limit. Input at the limit is accepted. A custom snippet with a non-breaking space and several lines reaches `addCustom` with the space kept and CR LF line ends.